When a script reads the same JPEG twice in a row, for example first the IPTC and then the EXIF, the second scan reads the file's leading part in the same small, growing pieces as the first. That happens even though those bytes were just read and are probably still in the page cache. A repeat scan of the file just scanned should read that leading part in one go. It must still find exactly what a fresh scan finds, including when the file was replaced between the two scans.

Today ByteStream::Refill sizes its first read with the fixed kOpeningFill. After that it restarts at kFirstFill and doubles up to kBufferSize. The scanner opens every file for access in parts and has no way to tell the stream how far the previous scan of the same file got. I want the caller to be able to set the opening fill before the first read. The setter does nothing once the stream is opened and clamps the size between kFirstFill and kBufferSize. Refill must then compare against that stored openingFill_ rather than the constant, or a custom opening size would not count as the opening and the fills would not restart small. The caller will probably cap what it passes at 64 KB and open the file for reading through when it is the same file.

To learn that reach, FileByteStream has to track its position. Pass sets at_ to where it seeks, and Fill advances at_ by the bytes it got and keeps reach_ as the furthest point reached. The caller reads Reach() after the scan, so the stream is built outside the try block. The reach is only a hint for sizing reads. If the file changed in between, the scan still parses what it reads. A test should therefore compare findings from a knowing scan against a fresh scan for every corpus JPEG, read as a script reads it: the IPTC, then the EXIF. It should also cover a file replaced by one of equal size and time stamp whose segments end elsewhere, and check that the reach lies between SOI and the file size.